When the shader text is edited in the editor and never saved, the edits are lost if the program closes or crashes. Unsaved edits should be kept on disk as they are made, and the kept copy should stay in step when the file is saved or reloaded.

Today Logic::Update copies edited text into m_scene.m_pixelShaderText and sets m_shaderChanged. SavePixelShader writes the file and ReloadPixelShader reads it back into the editor. Both return nothing, so Update cannot tell whether a save or reload actually went through. Nothing keeps a copy of edits made since the last save. The scene is to gain an m_unsavedEdits keeper. For it to work, Update needs to know when the text or the file changed. So both helpers will return whether the file and the editor now hold the same text. A failure logs to the settings dialog and returns false. On success, save tells the keeper the file changed.

I gather a textChanged flag across the whole command batch and call Keep once after the loop. That avoids writing to disk for every keystroke command. It also means the copy is current before the renderer compiles the text. A failed save or reload must not count as a change. A reload that fails leaves the scene text and m_shaderChanged as they were. The keeper's own behaviour in Keep and FileChanged still needs a look. A test should pin down several cases: an edit followed by a failed save still keeps the edit, a successful save updates the keeper, and a batch with no text commands writes nothing.